The network-costs page wires its cell colouring through one shared handler inside the grid setup loop. At draw time that handler checks which grid it belongs to before choosing between the pipe colouring and the junction colouring. This is indirect and easy to break if another grid is ever added to the loop. Each grid should be tied directly to its own colouring routine, with the same visible colours as today. The long note caption on the unit-resource page should also be laid out more readably in the source, with its displayed text unchanged.

In BuildNetworkCostsPage, the loop sets word wrap, column width and header row height on each grid. It also assigns an OnGetCellColor lambda that captures `grid` and, on every call, tests `grid == NetworkCostPipeDataGrid`. If the test holds it calls NetworkCostPipeDataGridGetCellColor, otherwise NetworkCostJunctionDataGridGetCellColor. That works, but the choice is made again on every paint rather than once at setup. Any grid in the loop that is not the pipe grid silently gets junction colouring.

I'll keep the shared sizing and wrapping in the loop and move the colour wiring after it. NetworkCostPipeDataGrid gets a lambda that calls only the pipe handler, and NetworkCostJunctionDataGrid gets one that calls only the junction handler. Both capture just `this`. I'm not keeping a single lambda with a lookup, because the explicit pairing is the whole point. This relies on both pointers being set by the time the loop ends. The loop is probably over exactly these two grids, but I need to check that. If it covers any other grid, that grid would now get no colour handler at all.

The UnitResourceNoteLabel caption only changes how its string literal is split across source lines. The concatenated text, including the "&&" that displays as one "&", must stay identical. A test should check that the caption string is unchanged. It should also check that drawing a cell in each grid reaches that grid's own colouring routine.